Startup-probe benchmark builds cannot run side by side. The single-instance lock lives in one place per user, so a second probe run takes the first for an already-running copy. Each probe run should keep its lock in its own runtime folder.

The lock sits in one place per user whatever the environment. The single-instance tests pin this: a runtime folder that cannot be used plays no part. That is right for normal use, but it breaks benchmarks. Parallel startup-probe runs each get their own XDG_RUNTIME_DIR, yet they share one lock, so all but the first see "already running". I don't want XDG_RUNTIME_DIR to affect normal builds, because that would break the per-user rule the tests enforce. So I scope the change to QZ_STARTUP_PROBE in main. There, when XDG_RUNTIME_DIR is non-empty, I point the lock at a folder under it through SetInstanceLockFolder. This needs the single_instance.h include inside the same guard.

The call has to come before StartSuite, since the lock is probably taken during startup. That ordering is worth a check. If XDG_RUNTIME_DIR is unset or empty, the default location stays. I still need to check whether SetInstanceLockFolder creates the qz-orbalinth-lock folder or expects it to exist, and what it does if that folder cannot be made. It should fall back to starting without a lock, as the existing cases do. A test should show two probe runs with different runtime folders both starting, and normal builds still ignoring the runtime folder.